Two playback problems. After a speed change, the sound queued at the old speed can hold the position still long enough to count as a stall, and playback wrongly ends. And when the engine stops by itself, for example after a read failure, playback never ends; with Repeat it keeps seeking and looping.

Today tick() counts ticks in which the position does not move. Once stalled_ reaches kStallTicks it treats playback as ended: the engine stops, the timer stops, and the buttons reset. speedChanged() only calls setRate(). The queued buffer still plays out at the old rate, so the position may rest for a few ticks. That can push the count over the limit even though nothing is wrong. I could raise kStallTicks, but that would delay real ends too. Instead, speedChanged() should reset stalled_ and lastPosition_ so counting starts fresh. A stopped engine is a separate case. If state() reports Stopped, nothing more will come, so I fold that into the stalled condition. That way the same end path runs, Repeat included, rather than seeking back to the start.

The test extends the three-tick case. It plays, gives three equal ticks, changes the speed, then gives two more equal ticks and expects the timer still running. Then, with repeat on, it sets the engine to Stopped and expects the timer off, no "pos:" call from a Repeat seek, and buttons at 0.